Several test suites each carry their own copy of the same small helpers. One builds a deterministic byte pattern of a given length. Another pads data to a 128-byte block with 0x1A. Each copy uses a slightly different formula, so the suites drift apart and every new test file copies them again. I want one shared version of these helpers, next to the existing shared test utilities like `readFile` and `writeFile`, and every suite using it. The TCP session tests are one of the suites to move over. Test behaviour and coverage must stay the same.

Right now the TCP session test file defines its own `pattern(qsizetype n)` in its anonymous namespace. It fills a buffer with `(i * 7 + 3) & 0xFF` and is used all over the file. It builds upload payloads for `sul`, download payloads for `sdl`, DNC chunks, the frames given to `pcFrame`, and the bytes fed to the second session in the shared-folders test. The other suites do the same thing with their own constants. The CNC sim tests use `i * 13 + 5`. The link CLI tests use `i * 31 + seed * 7 + 3` with an optional seed. The lrzsz interop tests use `i * 31 + 7`. Two of those files also repeat an identical `padded` that rounds up to 128 bytes with 0x1A.

None of these tests depend on the exact byte values. Each one writes a pattern and compares the result against the same call or a padded form of it. So the varying formulas add nothing and only make the copies look different. What the tests do need is determinism: calling the helper twice with the same arguments must give the same bytes. In the link CLI tests, different seeds must also give different contents, so files of the same size are not interchangeable. That is why the shared `patternBytes` keeps the optional seed, and why `paddedToBlock` keeps the 128-byte block and the 0x1A fill exactly.

For this file the work is mechanical. I add a `using vantor::testing::patternBytes;` beside the existing `FakeLinkPort`, `readFile` and `writeFile` declarations, delete the local `pattern`, and rename each call site. I keep the `using` declarations rather than switching to `using namespace vantor::testing`, which the other suites already do. That matches how this file already imports its helpers and avoids pulling every name into scope next to `vantor::sim`. The local `one(char)` helper stays because it is specific to this protocol's control bytes.

One thing needs care. The old local function here took `qsizetype`, while the other copies took `int`. The upload and download loops iterate with `const qsizetype size`, so the shared helper probably should accept `qsizetype`, or at least convert cleanly without narrowing warnings. The link CLI tests pass a second `int` seed, so the signature has to allow that as a defaulted parameter.

Beyond the swap in this file, I need to check the rest of the setup. The shared header and its source must declare both helpers in `vantor::testing`. The test support library must be linked into every suite that now uses them. The link CLI file also loses its local `program(lines)` generator, so I need to look at whether its remaining uses now point at a shared version or whether it goes away entirely.

As for tests, the existing ones are the check. Upload frame sizes of 1, 2047, 2048 and 4095, download sizes including 0, the DNC chunking at 2048 + 2048 + 10, and the cancel and drop fault cases should all pass unchanged, since they only compare the helper's output with itself. If the shared pattern ever collapsed to all zeros, the zero-padding checks in the upload frame test would become weaker. So the shared formula should stay non-trivial, and a small check that the output is deterministic and that different seeds differ would be worth adding.